The test sources are hand-formatted and inconsistent. Trailing comments, wrapped calls and lambda arguments follow different styles from file to file, so any run of the formatter produces noise. The whole tree should match the formatter's output, leaving only real changes in future diffs.

In the header that declares the dialog-driving helpers, the trailing comments are padded by hand to two different columns. The comment on Press sits at one column. PostCommand, PressKey and CloseFromTitleBar sit at the same column as Press, and TypeInto and SelectListItem sit further right. The formatter aligns trailing comments only across consecutive lines. Press is separated from the rest by the comment lines about PressAndWait, so it forms its own block and gets a single space before its comment. The five declarations from PostCommand to SelectListItem form one run and share one column. I take the formatter's result as it is rather than hand-tuning it, so that a later reformat produces no changes.

The same pass touches the other sources. Lambdas passed to waitUntil are wrapped, case labels are indented, long calls are rewrapped and a do/while loop is split. Nothing here changes behaviour: every signature and every statement stays the same. The check is that everything still builds, the tests behave as before, and the formatter reports nothing left to change.